Captures sometimes contain things that should never leave the machine, such as e-mail addresses or card numbers, and today nothing stops them going out to the clipboard, a file, an upload or the printer exactly as grabbed. I want a setting, "redact secrets before output", that blacks out whatever the text recogniser reads as a secret before the picture reaches the editor or any target. If that cannot be done, for example because recognition fails, times out or cannot say where a secret sits, nothing should go out: the request fails with a clear message and no picture is kept for the history.

Right now, once the grab succeeds, Capture() plays the drag-mode sound and goes straight on: to the editor when EditFirst is set and the target is not Txt, otherwise to delivery. The only time the recogniser runs is for a text target. StartRecognition enlarges the bitmap with ScaleForOcr, hands the copy to FOcr, drops FJob.Picture, starts Recognize with RecognitionEnded as the callback, switches to Recognising and arms FOcrTimer. Nothing looks at the picture's content before it is output, so a secret in it goes wherever the target sends it.

The reading of the picture already exists, so I want to reuse it rather than build a second path. I'll move the enlarge-and-start part into a Recognise method that takes the completion callback and returns the TOcrSize it asked the engine to read. StartRecognition becomes a thin caller that drops the picture afterwards. The redaction path needs the picture kept, and it needs the recognised size to map the word boxes back, since they come in the enlarged picture's coordinates. Calling StartRecognition as it is would not work: it discards the picture and always ends in RecognitionEnded.

Capture() will branch on RedactSecrets to StartRedaction and return. The editor-or-target tail moves into EditOrDeliver, so it can run either straight away or after redaction. Redaction has to come before the editor, so that neither the editor nor any target ever holds the uncovered picture. The size has to reach the callback, but it is only known once Recognise returns. I'll hold it in a shared_ptr that the lambda captures and that is filled in from the return value. This probably works because the completion arrives later, not inside the Recognize call.

When recognition ends, RedactionEnded stops the timer and frees the engine's picture. It then asks PlanRedaction for the boxes. A status other than completed is a failure, and so is any secret the plan could not place, because a secret that was read but cannot be located cannot be covered. CoverSecrets paints the boxes black on the picture's own rows. A device-format bitmap first becomes 32-bit so its scan lines can be written, and GdiFlush runs before the pixels are touched. Each box is scaled by the ratio of recognised size to picture size and clipped through CoverRect. After covering, the state goes back to Capturing and EditOrDeliver takes over. Every failure goes through NotRedacted. It resets FJob.Picture, so nothing with secrets possibly still visible reaches the history, then finishes with the new kNotRedacted message and the reason.

The timeout path also has to know which kind of recognition it gave up on. RecognitionTimedOut replaces FOcr as before. If a picture is still held, it is a redaction, and NotRedacted must drop the picture. Otherwise it keeps failing with "OCR failed." as a text target. That test only works because StartRecognition still drops the picture once the engine has its copy. The option also needs a field in TCaptureOptions, filled from the settings snapshot, and the header needs the OCR includes for TOcrSize and TCompletionProc.

A test should send a grab to the clipboard with the recogniser answering on a foreign thread. The result should contain an e-mail address, a card number split into four words, and a plain price. The test should compare every copied pixel: opaque black exactly over the address and card areas with a one-pixel margin, the grabbed colour everywhere else so the price survives, and recognition done once. It should also cover the failure cases, such as a failed or timed-out recognition or an unplaced secret. In each of these the request should fail, nothing should be copied, and the finished capture should carry no picture.